Barlines and meter (time signature) events are not drawn in notation view. The display registration table has only placeholder comments for the barline and meter event types, so nothing renders them while staffs, measures and conductor items do. Both event types should get a notation display the same way the existing ones do, so scores show bar lines and time signatures.

The s_displayRecords table maps event types to display classes, each entry pairing a RUNTIME_CLASS with DK_NOTATION and an ET_ code. Base, conductor, conductor measure, conductor staff, measure and staff already have entries. Barline, clef, key, meter and mirror appear only as comments, and their headers are commented out too. So a barline or meter event probably finds no display class and gets skipped, or falls back to something generic. The display classes DCctBarline and DCctMeter probably now exist in notation/display/barline.h and meter.h, which still needs checking. My fix is to include those two headers and put real entries where the ET_BARLINE and ET_METER comments are. I leave clef, key and mirror commented until their classes exist.

The table seems to be kept in event-type order; the comments give ET_BARLINE as 5 and ET_METER as 26. I keep each entry in the slot its comment held, because the lookup may rely on that order. A test should load a score with barlines and a meter change and check that the display factory gives back DCctBarline and DCctMeter for those events with DK_NOTATION. It should also check that the existing entries still resolve.